The view handlers subscribe to the interaction program's stop-operation event, but the handler does nothing. It has to be hooked up in Attach and unhooked in the destructor, and it appears in the public interface, so readers assume it matters. The stop-operation subscription and its empty handler should go. The interaction events that remain, the prompt text and the end of an operation, should be documented clearly. Stopping a running task, for example by starting a pan and then cancelling, must still leave the measuring read-outs untouched, and the tests should cover that path.

Today ViewHandlers::Attach registers three callbacks on the TQVPrg2D program. SetOnDescriptionChanged sends the prompt to the status line through life_->Messaggio. SetOnEndOperation calls EndOperation, which decides what to do from state_.ActiveCommand. SetOnStopOperation calls StopOperation, whose body is empty. The destructor clears all three. So the stop hook costs a registration, a teardown and a public method, and it has no effect. A test also calls StopOperation directly, which makes it look like part of the contract.

One option is to give StopOperation real work, such as resetting read-outs when a task is stopped. Nothing calls for that, and the existing test expects the distance fields to survive the end of an operation. So I will stop subscribing to the event and delete the method. In the header, I will replace the brief "program's events" comment with one that explains what DescriptionChanged and EndOperation do and says that neither touches the measuring read-outs.

The one risk is in the program. When nothing is registered for stop-operation, the default callback stays empty. I need to check that TQVPrg2D checks for that before calling it, or it could throw when a task is stopped. Setting the event in Attach and clearing it in the destructor have to go together. After the change the destructor clears only the description and end-operation callbacks, which matches what Attach sets. Any other code that calls ViewHandlers::StopOperation, beyond the test I know of, will fail to compile, and that will show where else it is used. I will also fix the alignment of the command and handler tables in Attach while I am there. The behaviour is unchanged.

The test should no longer call StopOperation. Instead it should go through the real stop path: call Pan to start a task, call Cancel to stop it, then call EndOperation. After that it checks that txtDistY1 still reads "2". This shows that stopping an operation leaves the read-outs alone and that the program can stop a task safely with no stop callback registered.